Several register forms each carry their own identical copy of a small helper that builds a push button, gives it an object name and turns off auto-default. This duplication should be consolidated into one shared definition. Then a change to how these buttons are set up happens in one place and the forms cannot drift apart.

In this file, an anonymous-namespace `botao` creates a `QPushButton` with the given text and parent, sets its object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The same body appears word for word in several other register form sources, each inside its own anonymous namespace. Because they are file-local there is no link clash, but every copy has to be kept in sync by hand. I'll move the helper into a single shared header under `registers/`, include it here and in the other forms, and delete the local copies.

The signature and behaviour must stay exactly the same, so the call sites don't change. The shared version has to live in `namespace registers` and be `inline`, or be declared with an out-of-line definition, so there are no ODR or link errors. I also need to check that no form still has a local `botao` left, because that would make calls ambiguous. `mostrador` is duplicated too, but I'll leave it for now. Any test should check that the object name is set and that auto-default stays off.